When a save holds records with both double and uint64 fields, each kind's columns are written by a separate blocked pass over the records. Every record is read once per kind, which wastes cache traffic on large chunks. The creator needs a way to write the columns of several element kinds together, block by block, so that each record is read once. The resulting file must stay byte-identical to writing the kinds one after the other.

Today HDF5FileCreator only has writeFixedColumnsInBlocks, which handles a single element type. It ensures the group exists and writes each named column in blocks through hdf5DumpCreateRawInBlocks, deleting an existing link first when overwrite() is set. A caller with double and uint64 fields has to call it twice, so it walks the records twice. The dump layer is gaining a multi-kind hdf5DumpCreateRawInBlocks that takes a vector of HDF5BlockSets. It creates every set of every kind with its first block, then writes the second block of each, and so on, and its contract says the file matches the per-kind writes done in turn. I add writeFixedColumnKindsInBlocks as a thin, type-erased wrapper over it. The element type is given as an HDF5NativeKind and becomes an HDF5Type through hdf5NativeType, rather than a template, so one call can mix types.

The HDF5Type objects go into a vector that is reserved up front and kept for the whole call, because HDF5BlockSets holds only a pointer to its type. Each kind's lambda captures its index k and forwards to values(k, set, offset). The prepare callback keeps the overwrite deletion per kind and set. Tests should check that the bytes match whole writes for a single block, for blocks that divide no set, and for uneven blocks. They should also check the order in which blocks are asked for and the prepare calls, with other datasets written before and after.